Renaming a large plan of tracks is slower than it should be. Every destination name costs its own file system lookup, and every path is taken apart again for each file, so a folder with hundreds of tracks turns into thousands of separate calls. Also, when a file shows up under a destination name after the check but before the move itself, the track is refused outright. It should instead wait and be retried like a track whose name was taken from the start, provided it could be put back whole. Clashes that differ only in letter case must still be caught.

Right now perform() builds a QFileInfo for every file, derives the destination through info.dir(), and then checks each destination with occupied() plus sameFile() before any move. Those are file system lookups for every name in the plan. The clip record is fetched per track through try_emplace on a map keyed by folder path, which costs another QFileInfo call to find the folder. Each move goes through moveNoReplace with full paths. If the no-replace rename finds a name taken that the check had seen as free, the track is rolled back and returns Result::refused. It should go back into the waiting queue, the same as a name that was taken up front.

I want each folder opened once and listed once. From the listing I keep a set of clash keys, so a destination missing from it needs no lookup. The key has to follow the plan's own clash rule, composed and lower-cased. I hash that form with FNV-1a and store only 64-bit values in a small open-addressing set, which avoids holding a QString per entry. Plain ASCII names get lowered inline and take the fast path. Anything at or above 0x80 falls back to nfc(lower()), and raw bytes from readdir go through QFile::decodeName first. A hash collision or a stale entry only costs a real occupied()/sameFile() check. The set only ever holds more than the folder does: names moved to are added and names moved from are never removed. So it can never hide a clash. If opening or reading the folder fails, m_listed stays false and every destination is looked at as before. The no-replace rename still has the last word either way.

The open descriptor also lets the common move be a single renameat2 with RENAME_NOREPLACE relative to the folder. Whenever that fails, for any reason, I fall back to moveNoReplace. That covers a missing flag, a taken name, and a change in letter case only, and it is where EEXIST is told apart from a same-file case change. The test fault hook has to move out of moveNoReplace and into the folder's move, so it still runs ahead of the fast path. As a result, rollback moves pass through the hook too.

Splitting paths is expensive with QFileInfo. For a clean absolute path, with no doubled slash, no "." or ".." part and no trailing slash, I can split at the last slash directly and keep QFileInfo for everything else. The destination then becomes folder plus name, and I can spot an unchanged file by comparing the old and new names. The per-track seen set and the move list are small, so QVarLengthArray fits them. Rollback walks the move list backward from the failing index. If every file went back and the failure was "taken", the result is waiting; otherwise it is refused.

The clip record stays lazy per folder, now held by the folder object, and is saved once at the end only if it was read. I skip clip() lookups when the record is empty. This also needs the header comment on perform() updated to describe the single listing and the waiting behaviour. I still need to confirm that StemRecord offers isEmpty().

Tests should pin three things down. First, a file that appears via the fault hook just before "A.mp3" moves makes that track wait. Once the plan's second rename takes the file away, the track moves, and the hook fires exactly twice for "A.mp3". Second, a destination taken by another file in different letter case is reported as "already exists" on a file system that ignores case, and moves on one that doesn't. Third, a folder of 300 two-file tracks with a pre-taken name, a name taken mid-run, and a failing second move ends with every track either moved whole or left whole, with the records consistent.